Today a driver does not notice when it no longer holds the lock on its data directory. Deletes and result-file writes also always go straight to the file system, so tests cannot fake failures. When a job's answer or its SR_OUT cannot be written, the result is lost instead of delivered later. I want three things. Each poll should confirm the lock is still held, and log once when it is lost. Unwritten answers should be kept and retried. Writes should be replaceable in tests.

Right now DriverConfig carries timings and paths, but it has nothing for the instance lock that keeps other drivers off dataDir and no way to swap out file operations. The other file changes Transmission::finishOutput. It now writes SR_OUT by writing it beside its final name and renaming it into place. On failure it keeps the bytes in m_unwrittenOutput and still shows err_CreateSrOut_File. DoSendFile clears that field at the start of each job. The driver has to pick that up. I'll add a non-owning InstanceLock pointer that the caller holds and that is null in tests. I'll also add a const FileOps pointer that means the real file system when null. A mock lets tests make writes fail. I'll keep the lock pointer non-owning because the caller holds the lock, per the new comment on instanceLock.

In the driver I add answerHost, which stores an answer with its channel when it can't be written now. retryPendingAnswers reruns those answers on every poll. keepInstanceLock re-takes the lock if dataDir was deleted and recreated. m_lockLost keeps the "lock lost" message from repeating; it is only reset after the lock is held again. The driver also keeps its own m_unwrittenOutput for the running job's SR_OUT. Tests should check four things: a failed write is retried at the next poll and then delivered; SR_OUT is either the empty file or the whole one, never partial; a lost lock is logged once, even across several polls; and a recreated directory is locked again.